The golden-page test compares converter output only against a hand-written NAME.rtf or NAME.html. Other output formats, namely ANSI and BBCode, have no way to supply their expected form. Pages in those formats should be checked against hand-written NAME.ans and NAME.bbcode files.

Today the Golden test reads Base + ".pas" and converts it. It then picks the expected file with a single check: if Base + ".rtf" exists it uses that, otherwise ".html". An ANSI or BBCode sample would therefore be compared against a missing .html file, so those formats can't get golden coverage. I'll start Extension at ".html" and walk a short list of alternative extensions, ".rtf", ".ans" and ".bbcode", taking whichever one exists next to the base name.

I'm keeping a list rather than nesting more ternaries so the next format is a one-word addition. If several alternates existed for one base, the last one in the list would win. That case shouldn't arise, since each sample is meant to have exactly one expected form. How the converter is told which format to produce for a given sample is probably set up elsewhere, and I still need to check that. Existing .rtf and .html goldens should keep passing. New .ans and .bbcode samples should be added to prove the lookup actually picks them up.